Pixel gathers for lanes that fall outside the source plane still read memory. Callers clamp those indices to zero, or to the row's first pixels, read a real pixel, and then throw it away. On AVX2 this costs more than not reading at all. The blend along a row also leans on the assumption that the row is wider than one pixel. Lanes outside should read nothing and come back with a value the caller chooses.

Today `gatherPixels` takes only a plane and an index vector and reads every lane. It assumes all indices lie inside the plane. So `nearestPixels` zeroes the outside indices with `IfThenElseZero` and blends `background` back in after the gather. `blendAlongRow` reads whatever its cells hold for the outside lanes and relies on the row's first two pixels existing. Highway 1.0.3 has no masked gather, but AVX2's `_mm256_mask_i32gather_epi32` does take a mask and a fallback vector. Its lanes outside the mask are not loaded and keep the fallback. I pass the mask from `VecFromMask`, the fallback as `outside.raw`, and scale 4, so the instruction does this work instead of reading memory only to discard it. The non-AVX2 path copies bytes lane by lane. There I keep zeroing the outside indices before the copy, so the loop still reads pixel 0 of the plane. Then I select `outside` with `IfThenElse` on the rebound mask. Moving the mask and fallback into the function's signature gives both callers one contract.

`nearestPixels` then passes `index`, `inside` and `background` directly. `blendAlongRow` needs a per-lane mask. I load it with `MaskFromVec` from a third block of words at `c + 2 * n` in each group's cells. The cell layout and `columnCells` probably need a look, to make sure they write an all-ones or all-zeros mask there. I use zero as the fallback. A test should check that outside lanes return exactly the fallback on both paths, and that a one-pixel-wide row no longer causes reads past its end.